The simulation tests repeat small chores that other test files also need: reading a file's bytes, running a program and collecting its output, writing raw bytes, listing a folder's PNGs, building an oversized TGA header. Several test files each carry their own copy. Some checks also overlap. The screenshot test makes an extra run only to confirm the image format. The bad-option test checks only the exit code and the line count, never what the line says. I want these tests shorter, using the shared helpers, and every refused option pinned to the words it prints.

The screenshot test does two separate jobs. It first runs three frames with --shot and calls identify through a hand-made popen/fgets/pclose sequence to confirm an 800 by 600 PNG. Then it presses F12 in a two-frame run and compares the saved file with the --shot output, using a local pngsIn that picks out .png files and a pair of istreambuf_iterator streams. The first run adds nothing the second cannot show. If the F12 picture matches --shot byte for byte, asking identify about that picture covers the format check. So I drop the first run and ask identify about saved[0] inside the loop. That means the format is now checked for both the ~/Pictures case and the start-folder case.

For the identify call and the byte comparison I use the shared runProgram and bytesOf helpers. The level-generator tests are moving to the same helpers, and SimRun there already carries exitCode and out. That removes this file's own popen code and the iterator comparison. I also stop filtering the folder by extension. The target folder should hold exactly the one screenshot, so I count every entry. That is stricter: a stray temporary or wrongly named file now fails the size check instead of being skipped.

The bad-option test loops over argument strings and checks exit code 2 and exactly one newline. It never checks what the line says. A message about the wrong option would still pass. The table-driven test below it already pairs arguments, an exit code and the expected text, so I merge the two into one test. Each bad option gets its own row naming what must appear: "--frames" for the missing and the non-numeric value, "--frame-ms" for the negative one, "--mouse", "unknown option --bogus", and the missing input path. The bad input file moves into the table too. It is written into the flat level's folder, gets the level arguments, and must name "bad.txt:1", so the line number of the bad line is pinned. Before the merge I have to confirm that the table's loop still checks the one-line output, so merging does not weaken the old newline check.

One edge case is argument order. Rows like "--frames" with no value now stand alone, without the level suffix, exactly as before. Pointing them at a level could change which error is reported first. The bad.txt row gets the level suffix on purpose: the input file must be parsed, and a real level keeps any other failure from hiding that.

In the hostile-data test, the header lambda built a 1 by 1 TGA and patched the width and height bytes from arbitrary values. Only one case uses it, with 5000 by 5000. I inline that: bytes 12 and 14 get 0x88 and bytes 13 and 15 get 0x13, since 5000 is 0x1388 little-endian, with a comment saying so. The shared writeBytes replaces the ofstream write with its reinterpret_cast. The lambda no longer needs to capture anything.

What the tests should pin down stays the same or gets sharper. F12 must save exactly one file, to the right folder. That file must equal the --shot picture and be an 800 by 600 PNG. Every refused option must exit with 2, print one line, and name its cause. The expected 5000 by 5000 refusal message is unchanged.